The app is gaining a birthplace dialog, and it and the About box run modally through exec, so the tests cannot drive them. Tests should be able to work a real dialog's controls and close it without a modal loop. They should also be able to act while a message box is up.

The test doubles in this header already script message boxes and file dialogs. CScriptedMessageService records each box it shows and takes answers from a deque, but a test cannot do anything while a box is up, such as check the dialog behind it. I'm adding a whileShown callback that runs after a box is recorded and before it is answered. Anything that shows a QDialog still calls exec directly. CVexamoApp::OnAppAbout does, and the new birthplace dialog would too, which would block a test. Routing dialogs through a CDialogService lets the app own a Qt-backed default and lets tests pass in a scripted one.

The scripted service records each dialog's title. It then pops the next script, shows the dialog, and runs the script, which should accept or reject it. Two cases must fail loudly instead of hanging or passing in silence. A dialog with no script left fails, and Exec returns QDialog::Rejected without showing it. A script that leaves the dialog visible fails and the dialog is rejected. Exec returns dialog.result(). Tests should cover OK writing the time difference into field 1022 and Cancel changing nothing.